Several source and test files do not match the project's formatter style, so a format check flags them and every later edit to them picks up unrelated whitespace churn. They should be reformatted to the standard style so the formatter reports nothing, with no change in behaviour.

In the sample-page test, the check that no outline ends are left open wraps the nested `outlineSegments` arguments and aligns them under the open parenthesis. This is hand-made wrapping the formatter does not produce. Its own choice is to break right after `EXPECT_EQ(`, keep the whole `openEnds(outlineSegments(...))` expression on one continuation line, and put the expected empty vector on the next. I will take exactly what the formatter emits rather than tune a wrapping by hand, because a hand-made layout would just be flagged again.

The same pass touches other files. Aggregate initializers in the self-weight tests that spilled onto a second line go one field per line, single-line function bodies get expanded, and `if`/`else` statements each get their own line. Nothing here changes meaning. The arguments and the two conditions, `B_Kakato != 0` and `B_Tumasaki != 0`, stay identical, so the test asserts the same thing. No new test is needed: the suite should pass unchanged, and the formatter's check mode should come back clean across the touched files.